When a script opens an existing file with TFileStream in fmOpenWrite mode and writes a few bytes, everything after what it wrote is gone: the file ends up truncated to the new data. Only fmCreate should empty a file. fmOpenWrite, like fmOpenReadWrite, should start at position 0, overwrite in place and keep the rest of the content. Opening a missing file with fmOpenWrite should still fail with the usual "Cannot open file" error. Scripts that patch headers of existing files depend on this.

Right now the TFileStream constructor maps the low two bits of the mode to a QIODevice open mode. For mode 1 it uses WriteOnly | ExistingOnly. QFile treats a write-only open by name as truncating, and there is no Qt flag that asks it not to. So fmOpenWrite empties the file. fmOpenReadWrite already uses ReadWrite | ExistingOnly and keeps the content, and fmCreate uses ReadWrite | Truncate on purpose. I could quietly switch fmOpenWrite to ReadWrite, but then opening would need read permission, and a write-only file would fail to open. Instead I open the file descriptor myself with ::open(O_WRONLY | O_CLOEXEC), leaving out O_CREAT and O_TRUNC. I then hand that descriptor to QFile::open(fd, WriteOnly, AutoCloseHandle), so the device owns it from then on.

I'll put this in a private openForWriting helper and return from the constructor early. The header then needs QFile and the source needs fcntl.h and unistd.h. If ::open fails, or QFile refuses the handle, I close any valid fd and call throwFileError(fileName, false), so a missing file gives the same message as before. The test should seed "0123456789", write "ab" in each mode and check the results. fmOpenWrite and fmOpenReadWrite should both give "ab23456789" with Position 0, and fmCreate should give "ab". Opening a missing path with fmOpenWrite should produce exactly Cannot open file "<path>".